Naming /dev/stdout, /dev/stderr, /dev/fd/N or /proc/self/fd/N as the output file does not work as it should on Unix-like systems. These names are symbolic links, and the tool treats any link as a regular file to be replaced, not written through. The output goes to the wrong place, or the tool tries to put a file where the system's link belongs. Such a name should write to the descriptor it stands for. A link that leads into /dev or /proc should be written in place, never replaced. A descriptor that is open only for reading should fail the way a write to it would.

Today `kind_of` uses lstat and reports any symbolic link as `file_kind::regular`. The idea is that a link is replaced, not written through, and that is right for a user's own links. It is wrong for /dev/stdout, which is itself a link, and for a link the user made that points at it. The tool would try to put a file in place of a system link. If that worked, the system would have lost /dev/stdout. Only "-" reaches standard output directly now.

I need two answers about a name: does it stand for a descriptor of this process, and does its chain of links pass through /dev or /proc. I can't use realpath on the whole name. It goes on through /proc/self/fd/1 to whatever file the descriptor has open, such as a terminal, or a pipe name that can't be resolved. A later open of the name would not get that file either. So I follow links one hop at a time. At each hop I run realpath on the folder part only, and look at the base myself. That turns /proc/self into /proc/<pid>, and on systems where /dev/fd is a link to /proc/self/fd it turns /dev/fd into /proc/<pid>/fd. A relative link target gets resolved against that real folder. The loop stops after 40 hops, or when readlink fails or returns nothing, which means the name is not a link.

A descriptor is matched in three cases: "stdin", "stdout" or "stderr" directly in /dev, or a base of at most nine digits in /dev/fd, or in a folder under this process's own /proc entry whose name ends in "/fd". The /proc case also takes the per-task fd folders. A link counts as system territory if its folder is /dev, /proc or below them, and either it was reached through a link or it is a link itself. `kind_of` asks about this only when lstat says the name is a link, so a plain device node keeps its current handling as special. A user's link to an ordinary file stays regular and is still replaced.

Writing through a descriptor needs a stream of its own. The output code closes what it opens, and closing the real descriptor would be wrong. So `open_descriptor` duplicates it with F_DUPFD_CLOEXEC and calls fdopen in "wb" mode. If fdopen fails, I close the duplicate and keep fdopen's errno. A closed descriptor already makes fcntl fail with EBADF. For a descriptor open read-only, fdopen would report EINVAL. I set EBADF instead, because that is what a write to it would give. The output side picks stdout for descriptor 1 and a stream from `open_descriptor` for any other descriptor, so the writes reach the same open file. Windows gets stubs: `named_descriptor` returns -1 there, because CON and similar names are opened like any device.

The header comments need updating: `kind_of` now makes the /dev and /proc exception, and the two new functions need a description. The output file has to remember that it writes through a descriptor, so that it never renames or removes anything there. The test harness probably needs a way to hold the child's stdin open, since a run that gives up on a write fault could otherwise block on a pipe read. That likely goes along with waking the reader thread.

Tests should check the following. Output to /dev/stdout, /dev/stderr, /dev/fd/N and /proc/self/fd/N for an open N lands on that descriptor. A user's link in a temporary folder that points at /dev/stdout is written through and left as a link. A link to an ordinary file is still replaced. A descriptor open only for reading gives the EBADF error. A descriptor that is not open fails cleanly.